The "no connection to dryer" warning is produced two ways: some service dialogs use a shared helper, others write out the prompt call and texts themselves. It should come from one place so every dialog shows the same message, and tests can check it against that one source.

Calibration, PrinterSetup and Diagnostics call TellNotConnected from service/not_connected.h. RemoteConnection, SamplerSetup, UserSettings, MeterOutput and the Diagnostics helper each call prompter.Ask with kNotConnectedText, kNotConnectedCaption, Buttons::kOk and Icon::kWarning from service_texts.h. Both forms show the same message, but it lives in two headers. I will move the texts and a single TellNotConnected into platform/prompter.h, next to the Prompter it drives, and have every dialog call platform::TellNotConnected. The helper's icon argument is kExclamation, so I still need to confirm it gives the same icon as Icon::kWarning. MeterOutput must keep its told_not_connected_ guard so the warning appears once per opening.

The tests then include platform/prompter.h and compare against platform::kNotConnectedCaption or kNotConnectedText. In the diagnostics test, pressing the airswitch before the dryer has reported must send no frame. It must also leave the prompter clean and show that caption as the last prompt.